The solver's thread role and the kind of bound reported in a progress row are both plain integers. Code compares `role` to 0 and calls `reportBoundValue` with 0, 1 or 2, so a reader has to remember that 0 means the lower-bound thread and that 1 means an upper-bound row. Wiring a solver to a thread also takes several separate assignments that are easy to leave incomplete. These values should become named and type-checked, with no change to the output or behaviour of the cooperation logic.

Today `updateUpperValue` branches on `s->role == 0` to pick the lower-bound thread's path. That path records the model as optimal and sets `done`. The other path keeps the shared bound in `bounds[nbThreads]`. Every report passes a bare 1 for an upper-bound row and a bare 0 for a lower-bound row. `reportBoundValue` then maps 1 to " ub", 0 to " lb" and anything else to "lub", and in quiet mode it prints an "o" line only for 1. Any stray integer compiles silently. The role field has the same weakness: `storeImported`, `addImportedUnit` and `addExtraClause` all test `role` against 0.

I'll give `Role` its own enum, with `LowerBound` and `UpperBound` coming from a kinds header. I'll also nest a `BoundType` enum class in `Cooperation` with values Lower = 0, Upper = 1 and Both = 2, so the numbering matches the old integers. An enum class is better than named int constants because the compiler then rejects a raw number passed in as the type. That is what actually stops a slip. Since `role` is no longer an int, places that set `tid` and `role` together with a chained assignment stop compiling. I'll add a `Solver::attach` method that sets coop, tid, role and solverUB in one call and switch the tests and drivers over to it. Some tests still cast a loop index to `Role`, which relies on LowerBound being 0 and UpperBound being 1.

Inside this file, every comparison and every call just moves to the named values, and no condition changes. The existing report test should pin the exact row text for Upper, Lower and Both. It should also check that quiet mode prints the "o" line only for Upper.